When a port refuses the configured bit rate, the message only says "Invalid argument: COMn". This gives no clue that the rate is the cause. The refusal message, in the GUI and on the command line, should name the rate the port would not take and tell the user to choose another.

PortRefusalText builds the refusal message from the system's error text, an optional hint and the port description. Today it only adds hints for a port held elsewhere, a denied port and for ENOENT (a missing port). An EINVAL from opening with an unsupported rate therefore falls through with no hint. The rate is the one setting of ours a port may refuse, so I want EINVAL to read as a bit-rate complaint that quotes the rate. The function doesn't know the rate, so I add a bitRate parameter rather than a generic "check your settings" hint. The header comment also needs updating to mention the rate.

Every caller has to pass it. In UpdateOrchestrator, both showPortRefusal and the catch in connectForUpdate pass comBps from the settings they already hold. The CLI caller probably needs the same treatment. Tests should pin down that EINVAL with "--bps 12345" yields the rate hint. They should also confirm that the EACCES and ENOENT texts are unchanged apart from the new argument.